Every document generator writes the RTF opening `{\rtf1` itself as a hand-typed literal, and the tests repeat it. To change the document header once for all generated RTF, the opening should come from one shared place, and the tests should follow it rather than restate it.

Right now each writer starts its file with its own literal. The owner email list writes "{\rtf1 ", the letters-and-envelopes report writes "{\rtf1", and the pet shop cash and monthly reports glue "{\rtf1" onto their \viewkind4 header. Tests such as the laboratory-forms check expect "{\rtf1\r\n\paperw11906..." verbatim. If the opening ever needs more, like a charset or font table, every copy has to be found by hand. So I'll give it a single source, common::AberturaRtf() in common/documents/rtf_services.h. Each call site keeps its own trailing text: the space, the "\viewkind4..." run, or nothing.

The tests need the same treatment, otherwise they would pin the old literal and break on the first header change. In this test I'll build the expected prefix as AberturaRtf() + "\r\n\paperw11906\paperh16840". That keeps checking the A4 paper line and the CRLF after the opening without hard-coding the opening itself. The other fixtures follow the same pattern. The empty-envelope case becomes AberturaRtf() + "\r\n }\r\n", so the opening still comes first and the exact byte layout stays pinned.